When a user presses "Refresh" while metadata loads are still running, a load that found its record from a remembered key, without reading the file, can land afterwards and be attached anyway. That key may be the very one the user refreshed to be rid of. Records from a remembered key that arrive after a refresh should be dropped and the file loaded again from its bytes. Records keyed from the bytes should still stand.

Today a metadata load result only says whether it failed. The task form has no way to tell a record that came from a remembered key apart from one keyed from the file's bytes. RekeyFolderFromBytes forgets the folder's keys, but a load already in flight still hands back the old record. The rewritten check in RequeueIfRewritten and CompleteChunk compares only size and time, so a refresh slips past it. I'll give the load result a flag saying the record is trusted. LoadTrustedMeta sets it to true. LoadMeta carries its own trusted state and clears it when the bytes contradict the remembered key. Refreshes get a process-wide counter, bumped in RekeyFolderFromBytes. Requests and batch entries note the count when they start, and on landing a trusted, non-failed record whose count has moved is requeued or returned unresolved. A counter is cheaper than tracking per folder, and it errs toward one extra load, which is harmless. The bytes-keyed case has to stay attached, and the locked thumbnail of a dropped record has to be unlocked.

In the loader tests I pin the flag down directly. A first visit that reads the bytes is not trusted. A warm revisit that reads no byte is trusted. A remembered key the bytes contradict ends up not trusted, because it was keyed from the bytes after all. The form tests cover the requeue for a single load and the unresolved batch entry.